The satellite downloader drops element sets whose orbit epoch is 28 days or more from now. That filtering is buried inside processData and reads the system clock itself, so it cannot be tested on its own with a fixed date. Make the epoch-age filter testable with a chosen "now", with no change to its behaviour.

Right now processData parses the feed, calls julianDateNow(), and then loops over the satellites. It keeps each one whose orbitEpoch(), with an absent value read as 0.0, lies strictly less than kMaxEpochAgeDays from now in either direction. A comparison with NaN is always false, so an epoch that is not a number fails it and is dropped as well. The only way to exercise this is to feed bytes through processData. That ties the result to the real clock and also to the shared FeedObjectModel and the notification post. I'll lift the loop into a static keepRecent(satellites, now) that returns the kept objects in their original order. processData then passes julianDateNow() to it and does the replace and post exactly as before. Taking `now` as a parameter is simpler than mocking the clock.

The header needs to declare the new function and include FeedObjectModel.h so that FeedObjectList is known there. Tests should pin down several cases. An epoch exactly 28 days away is dropped, and one just inside is kept, on both the past and future side. An absent epoch is dropped, and so is NaN. The input order is preserved.